The editing surface tests have become hard to read and maintain. The note explaining why the caret-in-view test exists is stranded just above the test main macro, away from the test it describes. Two very short tests each build their own surface to check typed characters and the Ctrl+A shortcut. The long-line test calls `surface.page()` dozens of times, and its data rows are built in a tangled way. When a colour or selection check fails, only one value is reported. I want the file tidied without changing what it covers, so future faults are easier to read and diagnose.

The long-line test takes a table of texts, sets each one on an `EditingSurface`, and checks that no block exceeds `PageText::HeldLineLimit`. It also checks that joins between parts map back to the right text, that colours painted across a join stay on their characters, and that each key behaves at a join as it does mid-line. Most steps go through `surface.page()`, which makes the conditions wrap and hides what is being compared. I'll take a `PageText &page` reference once at the top and use it throughout. Since `page()` returns the same object each time, this changes nothing the test does.

The colour checks after `applyColours` are three separate `QCOMPARE`s, and the selection checks inside the key loop are two. If the first one fails, I never see the others, and with joins and carets looping that costs a rerun. I'll compare a `QList<Colour>` of the three neighbouring colours, and a `QList<qint64>` of start and length, so one failure shows the whole picture. `Colour` already works in `QCOMPARE`, so it has equality. For the second list, I still need to check that `start` and `length` in the key table are `qint64`, or close enough that the initializer list doesn't narrow.

The data rows compute the same strings in a more roundabout way. The 100,000-character line reads better as a named `line`. For the emoji row, `"x\n"` and `"a"` can be one literal, and the runs of `c` and `d` can be `QString(4096, u'c')` and `QString(4097, u'd')`. These produce the same characters as `"c".repeated(4096)`, so the cut positions the row comment describes stay where they are. I must keep the emoji repeat count and the lone CR characters exactly as they are, because those rows exist to put cuts between surrogate halves and to show that a CR stays inside no part.

The two small tests, `handlerCanSwallowCharacters` and `menuShortcutsAreNotShadowed`, each build a fresh surface. I'll fold them into one test on a single surface, since together they cover what typing reaches the handler and what is left to shortcuts. The catch is that the Ctrl+A override now arrives on a surface with a handler installed and input method events already sent. I expect the override not to be accepted regardless of the handler, but I should check how `ShortcutOverride` is handled to be sure the merged test doesn't change its meaning. I'll also pass `"\x01"` directly rather than through `QStringLiteral`. That relies on implicit conversion from `const char *`, which needs a look in case the build defines `QT_NO_CAST_FROM_ASCII`.

The comment about the fault where an edited line kept its old layout, leaving the caret where the line had ended and the view never scrolling, belongs directly above `typingPastTheRightEdgeKeepsTheCaretInView`. I'll move it there so it stays with its test.

There is nothing new to pin down; the test just needs to keep its strength. Each row must still produce joins, the gutter line count must still be one more than the count of line ends, and the insertion check at the end must still show that long lines pasted into a short one are split. After the change, every assertion should fail under exactly the conditions where it failed before.